The help text, the --law choices and the --trace output of tarvio-render each spell out the four-speaker square on their own. The footer carries a hand-written corner table with AIFF and WAV channel numbers. --law accepts a fixed pair of names. The trace header is always "seconds,x,y,g1,g2,g3,g4", in engine order, no matter how the output file orders its channels. As a result, the trace gains do not line up with the channels of a WAV, W64, RF64 or FLAC file, and the help can drift away from what the engine really does.

I want the help, the gain-law names and the trace to come from the same speaker and law definitions the engine uses. The trace should list each channel's gain in the file's own channel order, named by its loudspeaker, and should also give azimuth and r.

At present the options file holds a raw string, kFooter. It describes the quad layout by hand: the four corners, their positions, the AIFF channel numbers and the WAV-family channel numbers, followed by prose about channel masks. The --law option is checked against the literal set {"bilinear", "power"}. interpret() then maps the text to GainLaw with a ternary that treats anything other than "power" as bilinear. The --trace help promises "seconds,x,y,g1,g2,g3,g4". All three restate knowledge that belongs to the engine's speaker layout and pan-law tables. The engine is moving to a SpeakerLayout and a PanLaw table, and Options::law becomes a pointer into panLaws(), so these copies would go stale immediately.

My fix is to derive each of them from the tables. The footer becomes a function that builds its text from the header sentence, speakerTable(layouts::quad()) and the remaining prose. I could have kept kFooter and only edited the table text, but then the corner list and channel numbers would still be maintained twice. Because the footer is now built at runtime, it can no longer be a const char*, so addOptions calls footer() when it sets app.footer. The prose also loses its explicit "(FL FR BL BR)" listing. The mask order now lives in the generated table, so the sentence only says the channels are ordered by the mask.

For --law I check against panLawNames() and resolve the choice with findPanLaw(t.law). Adding a law then needs no edits here. CLI::IsMember has already validated the name, so findPanLaw should always find a row. I still need to check what findPanLaw does with an unknown name, because the default in Options also calls findPanLaw("bilinear") whenever an Options is constructed. That only works if the law table is reachable at that point, which is probably the case if panLaws() is a function-local static, but it needs a look.

The trace changes meaning, and the help text has to say so. PathSampler now takes the layout and the file's channel order. It asks the law for gains in engine order, permutes them into the file's order, and gives TraceWriter the speaker labels as column names. The header becomes seconds, x, y, azimuth, r, then one column per loudspeaker. The --trace help therefore describes azimuth, r and per-channel gains named by loudspeaker in the file's order, instead of g1..g4. The output-format table has already swapped MaskOrder for ChannelOrder::Mask and gained a byte-order field. None of that affects this file beyond these option texts.

The test for the power law over a breakpoint path should pin the new header, "seconds,x,y,azimuth,r,FR,FL,BR,BL", for an AIFF output. It should also check that the squared gains in columns 5 to 8 still sum to one. A further useful check is that --help still prints the corner table and that an unknown --law value is rejected as a usage error with status 2.